The player grid only shows rows in the order they appear in the team file. With a large roster that makes players hard to find or compare. Users want to sort by any column by clicking its heading, and a third click should return to the file's order. Numbers should sort as numbers, text in the user's locale, and empty cells last. Players who cannot be picked should appear greyed out, with the reason shown as a tooltip.

Today GridModel maps view row to grid row by adding m_grid.fixedRows, and data() answers only DisplayRole. So there is no way to reorder the rows and no way to mark one. I'll keep a vector of grid rows in view order and leave it empty for the file's order. Every lookup then goes through a single gridRow() mapping, with the fixedRows offset as the fallback. sort() overrides the Qt method. The ordering rules (numbers, empty cells last) probably belong in a shared grid-order helper. The model supplies text ranking from QCollator sort keys with numeric mode on, computed once per text instead of once per comparison. The reorder should be signalled as a layout change with VerticalSortHint, not a model reset. That way column widths survive and persistent indexes are remapped, so the current cell stays on the same player.

The greying comes through a RowNote callback that the window supplies. When the note is non-empty, data() returns it for ToolTipRole and the palette's disabled text brush for ForegroundRole. The view needs heading-click cycling that ends in a file-order request connected to unsort. Tests should check the following. Numeric versus text order. Empty cells last. Descending order. Ties keep the file's order. The current index follows the same player after a sort. gridRow() stays in bounds while the model is stale.